The header comments of the demo playback file, and of several sibling files, call their notes on surprising behaviour "mended faults". They describe that behaviour by what the code used to do. The notes should instead state plainly how the code behaves now, so readers need no knowledge of any earlier state.

The playback file's header opens its list with "Where this differs from what a reader might expect (mended faults)". Two of its bullets explain themselves by reference to the past: "read as before" for positions 0..2047, and "they used to replay as a move to (0, 0)" for the trailing padding bits. The behaviour described is correct. Only the framing leans on history. I'll retitle the list "Behaviour a reader might not expect" and reword those two points as present-tense contrasts. Signed 12-bit positions replay to the left or above "not near x or y = 4090", and 0..2047 "read the same either way". The padding, "read as one", would replay as a move to (0, 0). The third bullet, about dropping the rest of the stream once playback loses step, already reads in the present, so it stays as it is.

No code changes here, so there is nothing new for a test to pin down. The sibling files need the same treatment so the wording matches across the project: the option parser, the demo session, the settings, the registry layer, DirectDraw setup, the demo file reader and the app loop. In the app loop that also means dropping the "Mended:" prefix from the inline comment in Start. The bare "signed arithmetic" note there should also say what it achieves: a pass that slept longer than it worked yields nothing.